The Uniswap V3 swap loop exists twice. The swap action runs its own full copy, and the fee collector runs a second copy over its map of per-tick net liquidity to work out its fee figures. The two copies already behave differently. When an amount goes out of range, the collector throws a logic_error, while the pool returns an overflow error. Any future fix to one copy can silently miss the other. I want one loop that serves both uses, and I want the collector's figures to come from the path the real swap took. Swap results, state writes and error messages must stay as they are.

Today `execute_swap` does all of the pool's swap work inline. It rejects a zero amount with "AS", a locked pool with "LOK" and a bad price limit with "SPL", and it validates the timestamp through `block_timestamp`. It then clears `unlocked` and loops. Each step finds the next tick from the bitmap, calls `compute_swap_step`, checks the amounts against 2^255 and books the protocol share and the fee growth. When a step lands on an initialized tick, it observes the oracle once and crosses that tick. When a step stops short, it tests whether the price still lies between two bracketing tick prices before falling back to `get_tick_at_sqrt_ratio`. After the loop it writes the oracle, price, tick, liquidity, fee growth and protocol fees, each only when it changed. Finally it sets `unlocked` back directly, with no record of its own.

The fees calculator runs essentially the same stepping over `TicksLiquidityNet`, with its own `to_signed` that throws. Keeping these two copies in step depends on discipline alone, and the error handling has already drifted apart.

The two copies differ in only two ways: where the ticks come from and what a step books. I plan to write the loop once as a template that takes a ticks policy. The policy provides four things: `next`, `on_step`, `cross`, and a `seen` hook that records each stop. The pool's policy will hold the fee protocol, the running fee growth, the protocol fee and the lazily observed oracle. The collector's policy will look up net liquidity and book nothing. I prefer a template to a virtual interface because it keeps the hot loop free of indirect calls. The pool's side, including the checks, the lock and the final writes, moves into a shared pool swap function. That function stays separate from the action because the action still settles wallets afterwards. `execute_swap` then becomes thin: it calls that function with the limit it already computes, builds `SwapOutcome` from the amounts and fee total it returns, and passes along the path it recorded.

The path is the new piece of data. I keep its storage `thread_local` and reuse it from swap to swap, just as `TouchedPositions` is kept, because actions do not nest. That way a swap allocates nothing for it. `record_swap` then receives the path and `fee_total` in its `SwapResult`, probably so the collector can work from the real crossings instead of searching the ticks again. I still need to check how `record_swap` consumes these. I also need to confirm that the shared swap clears the path at the start of each swap, or stops from earlier swaps will pile up.

Several edge cases need care. The "AS", "LOK", "SPL" and timestamp failures must still surface before any state changes. The unlock must still rely on the undo of the lock, not on a record of its own. I still need the timestamp after the swap, for `record_swap`. By that point the swap has already validated it, so calling `block_timestamp` again is fine, but the helper has to move out of this file to somewhere both places can reach. The 2^255 bound moves with the loop into a shared detail namespace. The collector loses its throw and instead gets the same overflow error as the pool, which is a change in behaviour that its callers should tolerate. The same-tick shortcut and the clamp to `MIN_TICK`/`MAX_TICK` have to carry over unchanged.

Tests should pin down several things. Swap outcomes and resulting state must match the old loop for exact input and exact output, in both directions, when crossing initialized ticks, when a protocol fee is set, and when stopping at the limit. "AS", "LOK" and "SPL" must still fail and leave the state untouched. The recorded stops, which compare with `==`, must match what the collector's policy sees over the same ticks. Two swaps in a row must not share stops.